Formatting runs rounds until the module stops changing, but callers cannot tell whether it settled or simply ran out of allowed rounds. Tests also cannot run a check after every click to see what guards the result. Both are needed to trust the formatter's output.

FormatRounds returns nothing today. It repeats rounds of clicking every procedure and stops when the text matches a TextSnapshot, a full copy of the module's lines, taken at the start of each round. I want it to return true when the module still changed in the last round allowed, so a caller can spot formatting that never settles. With `once` there is only one round and no such verdict, so it returns false. The snapshot is replaced by a 64-bit digest over StoredLines, each text with its length, so no copy is kept per round. A collision could end the rounds early, but that is unlikely enough to accept.

For the test hook, RoundOptions gets a pass that Click runs after the real passes, with the same name and line. When it is set, no click is skipped, even with skip_settled on, because I cannot know what the hook reads. ClickEveryProcedure has to hand the hook through. Tests should check three things: the hook sees every click, the return value is true when rounds are cut off while the module is still changing, and it is false with `once`. The settings globals probably become thread_local so tests can run side by side. PassSwitchedOn also gains an overload over raw SettingEntries.